When a user applies a whole level of the property grid to other users, every row the grid shows is sent. If another window deleted one of those items in the meantime, the apply is refused partway. Rows before it are already stored, and nothing reaches the later users. The deleted row should be skipped and named to the user, and the rest should still apply.

In dlgSetProp::saveRows, the rows come from view.rows().saveRows(scope) and go to the middle tier as they are. For SaveScope::WholeLevel that means every row the grid showed, including one whose item was deleted after the grid was filled. The middle tier refuses that row. Rows earlier in the list have already been stored for the first user, and every user after that gets nothing. The fix belongs here rather than in the middle tier, because only the dialog can tell the user which item vanished. So for WholeLevel I re-read what is stored now with readShownLevel(). I drop each row whose id is not among the stored GridRows, collecting its name from outline_col::kName, and pass the names to warnDeleted. If the re-read returns nothing, I leave the rows as they are. Other scopes keep their current behaviour.

The rows vector therefore stops being const. I use std::erase_if with a std::any_of check, and std::any_of needs <algorithm>. It also needs a quick look to confirm that warnDeleted is a no-op when the list is empty. A test should show a level of two items, delete one from another window, and apply to all users. It should check that exactly one warning appears and names the deleted item, that no error is raised, and that the other users' setups end up as expected.